When the indicator link drops on its own, whether a USB adapter is unplugged, the far end closes, or the socket fails, the technician gets no word of which link went or why. Replies also carry no record of when their bytes actually arrived. Both are needed so that losses can be explained and reply timing can be judged.

Today the link interface fires OnRxData with only the bytes, and FireDisconnect with nothing at all. Serial bytes are read on the port's side and then queued to the GUI thread. Socket bytes can also wait behind queued connection events. By the time a handler frames them, "now" is no longer when they were read. So the read moment has to travel with the bytes. I'm passing it into FireRxData and exposing it through RxTime() while the handler runs. Every byte read in one pass shares that one time point. The disconnect side works the same way. Only the concrete link knows why it went: for serial, a vanished device node, ENODEV/ENXIO, or some other errno; for a socket, the recorded error. So FireDisconnect takes an optional loss message, which stays empty when the link closed because we asked. LossMessage() holds it.

Each subclass has to compute its text before it queues the event. The socket has to track closing_ so that a requested Close gives an empty message. The main window's rx handler gains a read-time parameter, and it probably needs a look for where it surfaces the loss. A test should pin down three things: an asked-for Close leaves LossMessage empty, an unasked drop names the link, and RxTime equals the read time even when delivery is delayed.